The fuzz harness for the received-block path still drives the emulator through the old global calls: it connects the emulator's reply once at start-up and resets a single shared emulator before each input. The emulator is now meant to belong to a terminal object, with its parser, modes and reply hook held per instance. The harness needs to follow suit, so that each input starts from a fresh terminal, just as a new session does, and no parser or mode state leaks from one input into the next. It should also stop draining the peer socket after every block.

Today LLVMFuzzerInitialize opens the peer and installs a global emulator reply that forwards to ChannelSendString. Each LLVMFuzzerTestOneInput then calls AbandonSequence and ResetEmulator on the shared emulator. It feeds blocks through a TelnetSession into HandleReceivedBlock, calls peer.Drain after every block, and uses "terminal" as the name of the ScreenTelnetTerminal. With the emulator moving into a class owned by a Terminal, there are no free functions left to reset, the reply is set through EmulatorHooks, and HandleReceivedBlock now takes the Terminal as its first argument.

I could keep one long-lived Terminal in a static and reset it for each input, which would mirror the old AbandonSequence-plus-ResetEmulator pair. But a fresh Terminal per input is simpler and stronger. A default-constructed emulator starts with no sequence in progress, so the explicit AbandonSequence is no longer needed, and I also don't have to trust that the reset clears every mode. It matches what a new session gets. The cost is constructing a Terminal for each input, which is probably fine for a fuzzer. I still call ResetEmulator after setting the hooks, as the recording tool does. The reply hook has to be set on every new terminal, so Initialize only opens the peer. The ScreenTelnetTerminal becomes telnetTerminal so the name "terminal" is free for the new object.

Draining once per input instead of after each block is enough as long as one input's replies fit in the socket buffer. I expect a few kilobytes at most, but that is worth checking against the largest input the fuzzer allows. The CheckScreenBounds call after each block stays. A useful test is to run the corpus through, then take an input that ends mid-sequence, follow it with a plain input, and confirm the second input's output does not depend on the first.